The main window and the command-line watch tool each carry their own copy of how the service's files are classified, waited for, stamped and read. The two copies already differ: the window re-reads settings one way, the tool another. The window should get its heartbeats, messages and settings changes from one shared watcher that both use. That way the two cannot drift apart and the logic is tested once.

Today TfrmMain builds a TDirMonitor in CreateComponents. It sets its notification and action filters, hooks OnChange to DirMonitorChange and calls Loaded at the end. DirMonitorChange classifies the file with ServiceEventOf, sleeps ReadDelayMs on the notifying thread and reads the heartbeat or message. For settings it calls GetCorvanSettings with the caller tag "TfrmMain.tCorvanService.DirMonitorChange:100". The watch tool repeats nearly all of this by hand, including its own lstat stamping. For settings it uses LoadCorvanSettings with CreateMissingSettings false. I want one TServiceWatcher that owns the directory monitor, the delays and the reading. It hands typed events to a TServiceSink.

TfrmMain becomes a sink. It overrides OnHeartbeat, OnMessage, OnSettingsChanged and OnHostChanged, and keeps only the display work. In CreateComponents I pass tWatchOptions. The SettingsCaller keeps the old tag, so diagnostics stay the same, and CreateMissingSettings is set true for the window. My guess is that this keeps the missing-file behaviour GetCorvanSettings had, but I need to confirm that against the shared code.

The explicit DirMonitor->Loaded() call goes away, since the watcher manages its monitor. Teardown still has to run before TrayIcon, because the watcher calls back into this window. So the destructor resets ServiceWatcher first.

Tests should pin down three things. A heartbeat still updates the memo and the going count. A "stopped" message still waits kStoppedMessageDelayMs before the status is read. The settings caller string reaches the loader unchanged.